The helper that exercises every part of a loaded frame reads channel values from the front only, up to 65536 particles per channel. That is slow on large groups and never reaches the end of a channel, where a short or bad decode would surface. It should cover both ends cheaply.

Today touchEverything clamps each group's count to 1 << 16. It then calls getValue for every particle below that, for each of 32 channels the group has. That is a lot of work on big groups, and for counts above the cap it never touches the last particle. The decoders now refuse streams that cannot inflate to the claimed size, checked through zipCanHold. So the test should probe the end of each channel's decoded buffer, because that is where a mismatch between count and decoded length would show.

I'll take the real count and walk p up to 64 from the front. For each p I'll also read count - 1 - p. The p < count guard keeps the mirrored index non-negative. An empty group does no reads. Groups under 128 particles just read some entries twice, which is harmless. The findById call stays as it is. A test should load a frame with a large claimed count and check that the last particle of every present channel is read.